A PERSISTED computed column that calls a nondeterministic function, such as GETDATE() or NEWID(), is refused only with a generic "not supported" message. The server instead raises error 4936, which names the column and the table. The emulation should raise that same error wherever the table's name is known, so scripts and tests see the server's behaviour.

Right now, typeComputedColumns receives a ComputedSource that holds only a bracketed display name and the SQLite name. refuseNonDeterministic probes a scratch row, and on a "non-deterministic" failure it always raises Messages::notSupported. To emit 4936 ("Computed column '%1' in table '%2' cannot be persisted because the column is non-deterministic."), the check needs the column's persisted flag and the bare table name. So ComputedSource gets a third field, the table. refuseNonDeterministic takes the whole source, and it falls back to notSupported when the column is not persisted or the table name is empty.

In createTable, I pass parts.last() as the table name, except for temporary tables. The server names a temporary table by its padded tempdb name, which I can't reproduce, so I leave the name empty and the generic refusal stays. addColumn passes table.name. The scratch-table overload forwards from.table. Tests should pin down three cases: 4936 for a PERSISTED GETDATE() column in CREATE TABLE and in ALTER TABLE ADD, the old refusal for a non-persisted column, and the old refusal for a #temp table.